Extraction with overwrite set to keep existing files does not behave as users expect. When an entry is passed over because its file already exists, the run stops at that entry unless PARCELON_OPT_KEEP_GOING is on, so the entries after it never come out. Keeping a file is what the host asked for, so it should not count as a failure. The message-table tests also need to cover the newer unzip outcomes and say which outcomes deliberately have no GBK text.

In RunEntries, after handler.Prepare(*job), any job->failure other than UnzipFailure::None ends preparation unless settings.keep_going is set. An entry kept under the keep-existing overwrite mode reports UnzipFailure::ExistingFileKept, so it halts the run exactly as a real error would. I plan to leave ExistingFileKept out of that stop condition. I prefer this to having the handler report None for kept entries, because the C interface's per-entry reports probably still need to tell a kept file apart from one that was written. The C reading test should then need keep-going only when the overwrite mode is PARCELON_OVERWRITE_FAIL, and b.txt should still come out in every mode.

The message table test is falling behind too. kUnzipFailures ends at CannotWriteOutput, so LimitExceeded, ExistingFile and ExistingFileKept are never checked. The loop over it probably asserts that Text equals ToGbk of TextUtf8 for each failure, so adding the three to the array pins down that each has matching GBK and UTF-8 text.

The test should also pin down which outcomes deliberately print nothing. The pack class passes over PackFailure::SourceMissing, SourceUnreadable and SourceIsArchive, so Text should return nullptr for them. TextUtf8 must still return non-null for these three, because the C interface's reports still describe those files. UnzipFailure::Stopped should give no GBK text, the same as CannotRemoveOldArchive and the two None values already do. The comment above these checks should explain why each returns nullptr.